The combination table stores each entry as text ("1,4/2,3"). Every user of it splits the text at "/" and searches the pieces for digits: the sum filter, the candidate pencil marks, the hexagon lists and the possibilities panel. Code that only asks which digits a set holds has to parse strings each time, and a set has no proper value of its own. I want the table and the per-list state to keep sets as real digit sets, in the same table order, and turned into "1,2,4" text only when they are displayed. What the user sees must not change.

Today CombinationTable is a records::Grid of std::string indexed by count 0..9 and total 0..45. Each filled entry joins its sets with "/", and each set's digits are ascending and joined by ",". Callers take an entry through CombinationsOf, which returns the empty string for pairs outside the table. They break it up with SplitCombinations and test membership with HoldsDigit on the text. CandidatesOf, SumFit::sets and StoreFit all pass sets around as strings. So the one question the code keeps asking, whether a set holds digit d, is answered by scanning characters. Display text ends up doubling as the data model.

The sums engine already has a bitmask type, sums::Mask, in engines/sums/SumRules.h. I'll alias it here as DigitMask, with bit d set for digit d (1..9). Each table entry becomes a std::vector<DigitMask>, and CombinationsOf returns a std::span<const DigitMask>. Outside the table that span is simply empty, which keeps the "damaged board" guarantee. Membership becomes a bit test, and CandidatesOf, SumFit and StoreFit switch to masks. SplitCombinations and HoldsDigit have no job left, so I drop them. For display I add SetText, which writes digits ascending joined by "," and gives the empty text for the empty set. I considered keeping the strings and caching parsed masks beside them, but two parallel representations would drift. I also considered a bitset-per-entry. A vector keeps the lexicographic table order that the lists and fit flags index by, and FitFlags still tops out at the 12-set entries.

Ordering is the subtle part. The sets in an entry must stay in lexicographic order of their ascending digit sequences, {1,4} before {2,3}. That is not numeric mask order, so FillCombinationTable has to sort the sets deliberately, not by mask value. The masks must also use only bits 1..9. Bit 0 must never be set, because SetText and callers would misread it.

Every consumer has to follow. The hexagon module's PossStrsA/PossStrsD become vectors of masks reset to 0. PossListState::sets becomes a span of masks. PossStateOf takes mask vectors. The panel layout calls SetText both for the row text and for the width check in FitsTwoColumns, whose under-12-characters rule must keep the same meaning. Any other remaining uses of SplitCombinations or HoldsDigit probably still need a look across the project.

Tests should check that the table equals the subsets of 1..9 grouped by count and total, in sorted digit-sequence order, with only bits 1..9 set. They should keep the existing counts of 120 filled entries and 502 sets, and a largest entry of 12. The familiar entries, joined for display with "/" and SetText, should read exactly as the old text did. The hexagon filter test should compare its list directly against Poss[4][17].